The code that tells the receptionist where a printed page went is written out in full, with only small differences, in the receipt form and in the collective-invoice form. The forms should say this the same way, in one shared form of words. The user should still get the same messages, so the forms cannot drift apart as they change.

Today, after `p.endDocument()`, SkrivUtSamlingsräkning takes the PrintOutcome. When `ok` is false it shows "OBS! Samlingsräkningen kunde inte skrivas ut: " followed by the error and an instruction to print again. When a `pdfPath` is set it shows an information box saying that no printer is installed and where the PDF was saved. frmKassa::SkrivUtKvitto has the same branches, with only "Kvittot" and the trailing line changed. I am collapsing both into a shared form helper, meddelaUtskrift(utfall, vad, efterFel). I pass the page name and the follow-up text as parameters rather than whole message strings, because only those parts differ.

The helper must give exactly the old text: the prefix, then `vad`, then " kunde inte skrivas ut: ", the error, a newline, and `efterFel`. The PDF case should keep Ok/Information. When printing succeeds, no dialog is shown. VarnaFörOfullständiga still runs afterwards. A test should pin down all three outcomes for both callers, including the exact wording.